Network transfers never make progress while the run loop is sleeping through timers or idle time. runFor just waits on the clock until the next timer or the deadline. With a virtual clock, time can jump ahead with no real time passing, so a request can time out or never deliver. What is wanted is for the loop to wait through pending network work, handing its callbacks to the main thread between timers, so in-flight transfers always get the real time they need.

Right now runFor takes each timer due at or before the end, calls clock_->waitUntil on its fire time, fires it, and at the end waits on the clock until the deadline. Nothing else gets a turn during those waits. A virtual clock can skip ahead in no real time, and a real one just sleeps, so a curl multi transfer is never pumped and its delegate is never called until the loop gives control back.

I am adding an abstract source that the loop knows about. runFor becomes a loop. It fires whatever is due at clock_->now(), returns once now reaches the end, and otherwise waits until the earlier of the end and the earliest timer. A private waitUntil sleeps on the clock as before when the source is idle. While the source is busy, it calls waitAndHandle for the remaining span. It then moves the clock forward only by the real time that passed, measured with steady_clock and capped at the target, which is a no-op for a real clock. It also drops invalid timers and returns early if a delegate callback has scheduled a timer that is now due. I considered pumping the source only between timers, but that still lets a virtual clock leap over a whole transfer. The SDL window runs its own loop, so it needs a public handleSource that only handles what is ready, plus a short wake interval while the source is busy. Requests their creators let go of need Platform::retain and release.

Tests should cover several things. Virtual time must not outrun real time while the source is busy. A timer scheduled from a callback must fire within the same runFor. An idle source must keep the old instant jump, and a negative duration must still return at once.